Computer players are about to join games, and the game window offers them no way to finish a roll at once. A roll only ends as the animation timer ticks. A computer turn, especially at a fast pace, should be able to settle its dice immediately. The dice must land on the same values the timer would give. Parts added to the window also need a way to extend the window's key help with their own keys.

Today takt() runs up to TakteJeIntervall calls of m_spiel.Timer1_Timer(). It stops early when the feld's Timer1 goes off or the game ends, then reacts to beendet() and updates the display. That loop is the only way a roll advances. So a computer player would have to wait for the timer, or call into the Spiel directly and bypass the window's follow-up handling. I'll pull the loop body into a private ticken(int takte). takt() passes TakteJeIntervall to it, and a new wurfAbschliessen() passes Spiel::TakteJeWurf. The dice then pass through the same tick sequence they would at the timer's pace, only unshown, and end with identical values. Replaying ticks keeps this guarantee; jumping to a computed result would not.

Edge cases: wurfAbschliessen() does nothing while no roll runs, since Timer1 is false. The loop still stops early if Timer1 drops or the game ends partway. What happens after the loop, including wurfBeendet, probably stays in ticken, so both callers share it. I'll also add tastenhilfeErgaenzen, which appends a space and then the text to m_hilfe, so other parts of the window can document their keys. A test should check that the final dice values match between timer-driven and immediate completion from the same seed, and that a call with no roll running has no effect.